Every window of the agenda handles a few things on its own, and each does it a little differently. Some windows answer F1 with help and others do not. In some, Enter inside a field presses a button, which can save or close the window behind the user's back. Each grid builds its right-button menu its own way, and database failures are worded however each window likes. Some windows even keep private copies of helpers for making buttons and bold captions. The shared UI kit should cover these behaviours so every window acts alike, and its tests should pin down that behaviour.

Right now the shared kit gives windows dbStep, which takes a failure text, a title and field labels and shows its own message box. It also gives them botoesNavegacao and a few column helpers. Everything else is left to each window. The backup window has its own anonymous-namespace botao(texto, nome, pai), which sets autoDefault off, and its own titulo for bold labels. Other windows probably repeat something like this. The parameter order differs from window to window, and nothing stops one of them from forgetting to turn off autoDefault. Inside a QDialog, a button left on autoDefault turns Enter in a line edit into a click.

My plan is to move these pieces into the kit. botao(pai, nome, texto) always calls setAutoDefault(false), and a second overload also takes a QRect for the panels laid out by coordinates. negrito and rotulo handle the captions. teclaEnter accepts both Key_Return and Key_Enter. teclaDaJanela is meant to be called from a window's keyPressEvent. It always consumes F1 and runs the help callback. It consumes Enter only when the window asks for Enter::Parado, and with the default Enter::Segue it passes Enter on. menuDaGrade switches the grid to CustomContextMenu and reports the row under the cursor, or -1 when the cursor is on no row. Then it pops the menu up at that point. A second dbStep overload hands the DbError to a callback, so a window can put failures in its own words. erroComDetalhe builds the common callback: a prefix followed by the engine's text.

There is an alternative the code suggests: install an event filter on the application that catches F1 and Enter for every window. I am not doing that. Some windows really do want Enter to reach their own handling, so the choice has to stay per window. A plain function that returns whether it used the key keeps that choice visible in each keyPressEvent. For the menu, I could override contextMenuEvent on each grid, but that means subclassing every view. Connecting customContextMenuRequested works with any QAbstractItemView as it is.

Edge cases. F1 has to call the help even when Enter is stopped. The keypad Enter has to count as Enter. Escape and F2 must pass through untouched, so the window's own close and edit keys keep working. For the grid, a click below the last row has to give -1 and not row 0. The escolher callback is optional, so I guard against an empty std::function. With the callback-based dbStep, a step that succeeds must never call the callback. A step that fails must stop before the rest of its work and return false.

Beyond the kit, the backup window drops its private helpers and calls botao and negrito. The arguments are reordered to pai, nome, texto, and the object names become QStrings. The header needs forward declarations for QAbstractItemView, QKeyEvent, QMenu and QRect. Other windows should probably move over as well, which still needs a look one by one.

The tests pin this down in a few ways. A data-driven table runs teclaDaJanela over F1, Return, keypad Enter, Escape and F2, with Enter stopped and going on, and checks the return value and how many times the help ran. A real QDialog with a QLineEdit and a kit button gets a Return in the field, and the test checks there were no clicks, the dialog is still visible and the button's object name is set. The grid test emits customContextMenuRequested at the centre of row 2, row 0 and near the bottom of the viewport. It checks the reported row, the context menu policy and that the menu is visible. The dbStep test throws a DbError reading "disco cheio" and checks the return value, that the step's work did not happen, and that the callback saw exactly that text.